When Read EVO runs without details, the smallest first PTS stays at its starting value. Any .sup files demuxed afterwards then get the wrong time base and differ from the ones made after a detailed read. The subpicture output should be the same whether or not details are shown.

Today the scan pass calls FirstPtsAndReports only when host_.Details() is true. Everything in it is skipped without details: filling AudioFacts and VideoFacts, setting FirstPts and FirstPts33, and folding into state_.SmallestFirstPts. The Demux step probably subtracts SmallestFirstPts when it writes the .sup record times, so a non-detailed read leaves the 0xFFFFFFFF start value in place and skews the subpicture timestamps. I could recompute the base inside Demux instead. But the scan already finds each slot's first PTS, so I would rather always call FirstPtsAndReports and have the details flag decide only what gets logged: the "First PTS" line and the parsed reports.

Without details each seen slot now keeps a facts entry with FirstPts set and Report left empty. This scanner test has to expect 0x1000 instead of 0xFFFFFFFF. The slot-facts test should check that FirstPts is present but Report is empty. A demux test should check that the .sup bytes match with and without details.